Download notifications go through a single process-wide registration, not to whoever started the download. So a download being stopped can still report into a window that has since gone, or into the next download's window. Its queue then has to be kept alive forever. Several windows in one process, as the tests use, also share that one registration. Each download should report only to the listener it was started with, and report nothing when it has none.

Right now CDownloadJob::Notify calls NotifyDownload(-1, kind, value, m_pPublic) between m_link->Enter() and Leave(). The probe and every worker get only SetOwner(m_pPublic, m_link), and CDownloadPub::NotifyOwnerAs reaches the same NotifyDownload. Nothing at the call site says where a record goes, so delivery probably depends on a callback registered for the whole process. That would explain why the controller needs a static DownloadCallback with a void* user and has to keep its queue alive past its window. I could re-register before each download. I won't, because the engine threads of a download that is still stopping could then land in the new registration.

My plan is for BeginDownload to take a shared_ptr<DownloadListener> and store it in m_listener next to m_request. It gets the same rule as m_request: written before the download thread starts, only read afterwards. I assign it before the empty-path refusal and before the kRefusedFailed path, which sends DNK_FINISHED / DR_FAILED, so that failure also reaches this run's listener. The job passes it to the probe and to each worker through SetOwner, and every NotifyDownload call receives m_listener.get(). A null listener means nothing is reported. Because the listener is shared, threads that are still stopping keep it alive, and the controller detaches its queue when it lets the download go.

Other changes follow from this: CDownloadMTR::Download forwards the listener, CDownloadPub stores it, and the controller's queue becomes the listener. Tests should check three things. Two jobs with different listeners each receive only their own records. A run without a listener reports nothing. The no-transfer failure reaches the listener that run was given.